Quitting the program runs the shutdown inside the handler that asked for it. This happens from the exit menu item, from the exit icon in the toolbar image strip, and from the frame's own close box or Alt+F4. A handler further up the stack may still be letting events run, for example during a loading loop, a message box, or a wait for the printer or a sound. When the windows close under it, that handler returns into windows that are already gone. Every way out should lead to one orderly end, run only once nothing is still pending on the stack.

Today mnuexit_Click and Image1_Click with index 8 call close() directly, and Image1_Click then calls lascia_eventi() as well. closeEvent sets in_chiusura_, calls area->closeAllSubWindows(), then asks the registry to close everything except MDIForm1, and finally calls termina. All of this happens synchronously, inside the click or key that asked for it. If that event is being delivered from inside lascia_eventi() or a nested loop such as a modal box, the windows are destroyed while their handlers are still on the stack.

I'll route every exit through a new esci(). It sets fine_chiesta_ with std::exchange, so repeated requests collapse into one, and queues fine(). fine() checks a new eventi_annidati() helper, which counts active lascia_eventi() calls and checks the thread's loopLevel() > 1. If events are nested, fine() retries with a QTimer::singleShot after 10 ms. Otherwise it sets fine_in_corso_ and calls close(). If that close is refused, for example while a spin is being settled, both flags reset so the next request goes through. closeEvent ignores any close that did not come from fine() and forwards it to esci(). That covers the close box and Alt+F4 as well.

I could queue the close only once, but that still breaks when the queued call lands inside a nested loop, so the polling retry is needed. Inside closeEvent I also swap the order: registry windows close first, then closeAllSubWindows, so the program's own close runs before the MDI area's. Tests that tear down the frame can no longer expect it gone immediately. The test helper that tears everything down needs to pump events with a deadline until MDIForm1::istanza() is null. A test should check that exiting from inside a nested loop leaves the frame alive until that loop returns, and that repeated requests close it only once.